Generating a maze spends more time than it should in its innermost loop. Every step of the random walk checks the cells next to the current position and draws random numbers, and at large sizes these small costs add up. I want that loop to run faster, and for any given seed it must produce exactly the same maze as it does today. Reproducible output matters more than the speed-up.

Right now `judge` combines its three neighbour reads with `||`. That makes the compiler branch on each cell, and the branch goes one way or the other almost at random while the walk runs. `draw` also calls `std::floor` on `random.next() * n` for every number drawn, which is probably a library call inside the hottest loop. The plan is to combine the neighbour reads with `|` and to turn the product into an `int` with a plain cast, then drop `<cmath>`, since nothing else in the file should need it.

The cast can differ from the floor only when the product is negative. I expect `next()` to return a value in [0, 1) and `n` to be a count, so truncation and floor agree. I'll write that reasoning down beside `draw` so no one later passes it a negative range. The bitwise OR gives a non-zero result exactly when the logical OR would be true, whether the cell type is a byte or a bool, so the Allowed/Blocked answer stays the same.

The real change is that all three cells are now read every time, with no early stop. The range checks before each read still ensure that x − 2, y − 2, x + 2 and y + 2 are valid for the direction being tested. The sideways reads at y ± 1 or x ± 1 also have to stay inside the copied 0..W by 0..H block, and I still need to check that the walk never reaches those edges. A test should generate mazes for a few fixed seeds and sizes and compare them cell by cell against mazes saved from the current code.